The random input generator produces events in the old event shape: key names as strings ("Return", "Escape"), and exposes and resizes held in flat fields. The script event type is now compact. Keys are single characters with dedicated Escape and Return codes, and the rectangle, size and answer share one argument. The generator needs to build events in that shape so it compiles and keeps its existing behaviour.

RandomInput::events_after currently picks a key from a table of C strings, "z" through "b" plus "Return", and rarely emits "Escape". For an Expose with a rectangle it writes e.left, e.top, e.right and e.bottom directly. For a Resize it writes e.width and e.height. ScriptEvent has now dropped those members. The key is a char, and ScriptEvent::kReturn and kEscape stand for the two special keys. The expose rectangle lives in arg.rect, the resize in arg.size, and both share a union with answer. The generator has to follow that layout.

The key table becomes a char array with ScriptEvent::kReturn as its sixth entry, so below(6) still indexes it correctly. Escape uses ScriptEvent::kEscape. For exposes I take a reference to e.arg.rect and fill it the same way as before. I set has_rect first, and I write rect only when has_rect is true, because the union should only hold the member that the kind and flag select. The bounds logic stays as it is: left is below w, and right is left + 1 plus below(w − left), so right never goes past w and the rectangle is never empty. The same holds for top and bottom. Resize sizes keep their ranges of 120 plus below(900) and 100 plus below(700), now written to arg.size. A test should pin down that the generated keys are exactly those characters, that expose rectangles stay within the client and are non-empty, and that resize sizes stay in those ranges. The consumers that read key, rect and size probably also need checking so they match.